The alerts overview page repeats code for its details panel and for the page itself: the layout of counts and links, the permission checks on the links, the count refresh, and the page background with its two-panel placement. Other overview pages probably need the same page and details panel. This logic should live in one shared place so every overview page behaves and looks the same.

Right now CAlertsDetailsPanel derives from OverviewPanel. It builds its layout through LayoutDetails, applies the link permissions in its own showEvent, but only when the document has viewer users, and it writes the three counts in Update. CAlertsSummaryWnd is a plain QWidget with its own resizeEvent and paintEvent for the background and panel placement. None of this is specific to alerts apart from the texts, the ids and where the counts come from. I'll move it into an OverviewDetailsPanel, configured by a DetailsTexts struct plus a function that returns ItemCounts, and into an OverviewPage base class that paints the background and places the two panels handed to PlacePanels. I pick a counts callback over subclass overrides so each page only has to supply data.

The header then loses QWidget and the Update/showEvent/resize/paint overrides. paintEvent stays on the details panel because it still draws the bullets. The alerts page has to keep its rule that links stay unchanged when there are no viewer users, so it sets keepLinksWithoutUsers to true. A test should check that the counts refresh on show, that permissions are applied with and without viewer users, and that the panels are placed the same as before.